The row-by-row way of reading the tree's comments is still there next to the block reader the tree builder uses. The benchmarks count comments through the old path, so they measure code the app no longer runs on. The old path should go, every caller should read comments in blocks, and the tree builder's comment reading should be simpler.

Today TreeRows::comments runs commentsSql() and fills a CommentRow for each row, handing it to a visitor. The three benchmarks still count comments that way, while TreeBuilder::addMessages reads them through CommentReader. In addMessages the reader sits in a std::optional and is only built the first time the nextComments lambda runs. That lazy set-up probably assumes that building a CommentReader costs something. I believe its constructor only prepares the query and reads no rows, though that still needs checking. If so, the optional and the lambda add nothing, and the reader can be a plain local whose next() is called in both loops. std::optional is used nowhere else in this file, so its include can go.

With addMessages no longer needing it, I remove TreeRows::comments and CommentRow, and move its doc comment onto commentsSql(). The benchmarks switch to a CommentReader loop that adds block.rows().size() per block and include store/CommentRows.h. The CommentRows header comment should then point at commentsSql. A test should pin down that comments come out the same in both modes. With only-new on, all comments are read before the posts. With it off, they are read after the posts and placed directly.